When an upload goes to a server that does not offer TLS, the user is asked once whether clear text is allowed, or a remembered answer decides. That happens even for a server that has spoken TLS before. Such a server should instead be refused outright, with its own status saying it spoke TLS before and does not now. Nobody should be asked, and nothing, not even the password, should be sent. Other servers should still be asked about as before.

Right now `FtpUpload::ClearTextAllowed` works from a job setting. When the choice is `kAsk`, it recalls a per-server, per-port yes/no through `RecallClearTextAnswer`. If there is nothing remembered, it asks the screen and stores the answer with `RememberClearTextAnswer`. In `Run`, once the client finds no TLS, the only checks are `job_.requireTls` and then `ClearTextAllowed()`. Nothing records that a server did speak TLS, so a server that used TLS yesterday and not today is handled like any new clear-text server.

I could add a second, separate setting for "spoke TLS". But the fact belongs to the same server-and-port key as the clear-text answer, and the two should not disagree. So I'll replace the yes/no answer with one note per server that has three values: clear text allowed, clear text refused, spoke TLS. `ClearTextAllowed` then treats only the first two as an answer. A spoke-TLS note counts as no answer for that question. When the connection does reach TLS and `answers_` is set, `Run` stores the spoke-TLS note, replacing any earlier clear-text answer. A new `SpokeTlsBefore` check sits after the `requireTls` check and before `ClearTextAllowed`, so the user is never asked. It fails with a new `kTlsGoneStatus`. Without a settings store, behaviour stays as it is.

The header needs the new status text, the declaration, and a constructor comment that mentions the new rule. The include moves to the new notes header. The settings key probably changes to `FtpServerNotes`, so the end-to-end test's expected settings text changes too. Whether old stored answers need carrying over still needs a look.

A test should run one upload over TLS with a memory settings store. It should then restart the server without TLS on the same port and check three things: the run fails with `kTlsGoneStatus`, nobody is asked, and PASS never reaches the server. Because notes are keyed by host name, the same port reached as 127.0.0.1 should still be asked about.